The phantom generator exports only the carina as a ground-truth landmark. Landmark-detection work needs more than one point per synthetic patient. The generator should also export the top of the aortic arch and the T5 vertebral body, each with an exact LPS position. These should go into per-scan markups and into the set-level lists.

Right now the only landmark with an LPS helper is the carina: carinaLps turns the anatomy's landmark voxel index into a physical point using patientGeometry's origin and spacing. The anatomy already knows other exact points. The aorta is drawn through control points, so its highest centre-line point can be kept as aorticArchTop. The vertebra nearest the carina's height can be computed from vertPeriod, vertPhase and discHeight.

I want one function that returns every labelled landmark with the carina first. It maps each patient-frame point through patientToVoxel and then applies the same origin and spacing arithmetic carinaLps uses. The carina entry reuses carinaLps itself, so it matches the existing single-point markups. I prefer deriving the points from the drawing over measuring them in the volume afterwards, because that keeps them exact.

The callers that reformat onto another grid have to move these points along with the carina. The usage text needs to describe the new outputs. Tests should pin two things across many seeds. First, the arch top is an endpoint of a thick blood tube and is the aorta's highest z. Second, the vertebra centre classifies as marrow, with disc tissue half a body up and half a body down.